When the scene XML that the editor sends cannot be parsed, because it is malformed or memory runs out, the export currently treats it as an empty scene. The run then ends quietly as though there was nothing to export. Users get no sign that anything failed. The run should instead end with an error message saying the scene could not be read and nothing was exported. A scene that really is empty should keep its current behaviour.

ReadMaterials and ReadPrimitives both build a Tree from the text and return true as soon as tree.top() is null. That null top is exactly how a Mini-XML parse failure shows up, and it looks the same as a document with no materials or primitives. The caller in RunStages therefore sees success with empty model lists, objects stays empty, and the run returns an empty message with the Information icon. Changing the return value is the wrong fix. ReadPrimitives already uses false to mean "a primitive lacks its polygons or vertices element", and the header promises that ReadMaterials always returns true. Giving false a second meaning would blur two different failures. I will add an optional out-parameter, bool* parsed, defaulted to nullptr in the declarations so existing callers still compile. It is set from whether top is non-null, and set before the early return. The const-reference ReadPrimitives overload also has to pass it through to the rvalue one.

In RunStages I start parsed at true, so a fetch that never happens doesn't count as unreadable. I check it after each read and set an unreadable flag. Before objects.empty() is checked in the writing stage, that flag returns a MessageIcon::Error message saying nothing was exported. The header comments need the new parameter documented. A test should pin down three cases: malformed text sets parsed to false with nothing appended; a well-formed empty document sets it true; and passing nullptr still works.